The minimum-wage tables for night assistance (table D) stop at 2024. For 2025 and 2026 the program carries the 2024 figures forward, marked "RIPORTATO", and table G level DS keeps 2025's 10.25 for 2026. Payslips for these levels are therefore computed on stale minimums. Table D needs its 2025 revision, taken from the one source that publishes it. It also needs 2026 figures, and table G DS needs a 2026 figure; these come from the rule applied to every other 2026 level. Each figure must carry a mark saying where it comes from. Offices upgrading must keep the figures they entered themselves.

Today the loaded tables treat table D as having no revision after 2024. The 2026 row for DDS holds 1601.09, the 2024 amount. DBS holds 1143.60 with the note "RIPORTATO: importi 2025 e 2026 NON TROVATI". GDS for 2026 is 10.25, marked "RIPORTATO: importo 2026 NON TROVATO". The amounts are not wrong as data entry, but they are wrong as minimums, because every other level moved in 2025 and 2026.

The 2025 figures for table D can be read in one source: 2024 × 1.0096, which gives DBS 1154.58 and DDS 1616.46. Since only one source has them, they carry the "FONTE UNICA" mark and name that source, as EUNICO already does. For 2026 nothing is readable. Rather than carrying forward again, I apply the rule behind every 2026 level: 2025 × (1 + 40 / 1003.99) × 1.009, which is × 1.0491996, rounded to the cent. That gives DBS 1211.38, DCS 1372.91, DDS 1695.99 and GDS 10.75. These get a new mark, "DERIVATO: importo 2026 non letto", so the window still shows that no source was read. Keeping "RIPORTATO" would hide the change in meaning, and leaving the 2024 figures in force underpays.

The 2024 rows stay as they are, with neither mark nor source, like the earlier ABS revision. Each table D revision has to close where the next one opens. The upgrade from the previous schema is delicate. An office may have entered its own 2025 DCS row, or overwritten the 2026 GDS value, which drops the mark and source. Those rows must survive untouched, so the migration should probably only replace rows that still carry the program's own figures. That needs its own upgrade test.

Here I update the expectations for the loaded tables. DDS gets three points: 2024 at 1601.09, 2025 at 1616.46 and 2026 at 1695.99. GDS for 2026 becomes 10.75. In the figures-with-marks test, DBS, DCS, DDS and GDS for 2026 should carry the DERIVATO mark and no source. DBS for 2025 should carry FONTE UNICA with zetanews.it, and DBS for 2024 should carry neither. Separately, payslips of a year the tables don't yet cover, such as 2027, should warn that an earlier year's minimum is used. That is covered elsewhere.